The master.scp writer reads the global CallDatabase directly. Its output depends on whether someone called rankAll first, and WriteSuperCheckList does that itself before handing the work to a thread. The other writers (N1MM, calls_loc, VHF dtb) each sort or rank the same database too. All outputs should be built from one settled, read-only view of the database. That keeps their order consistent and lets them be built side by side without touching shared state.

Today AppendSuperCheckList walks CallDatabase.rankedCallAt(i) for i in [begin, end). BuildSuperCheckList sizes its buffer from CallDatabase.size(), reserving about 10 bytes a call. WriteSuperCheckList calls CallDatabase.rankAll() right before saveInPieces, because the pieces are built on their own thread. The N1MM writer does the same dance with sortByCall and rankAll. So every writer mutates the global before reading it, and correctness hinges on call order in the driver. I want a single OutputLayout constructed once from CallDatabase that carries the call order and the ranked locators. Every writer then takes it by const reference: here callAt(i) and size(), and in the N1MM file also locatorsAt(i). I could have kept rankAll calls and just documented the ordering. But a const object passed in makes "already laid out" a type-level fact, and the piece callbacks only read from it.

saveInPieces takes a three-argument callback, so I wrap AppendSuperCheckList in a lambda capturing the layout by reference. The layout must outlive the save, so the driver has to own it across the whole output phase. That needs a look there. The header gets a forward declaration and new signatures, and the bench builds a layout once and passes it to all five builders. The local-text include moves to base/text.h. A test should check that BuildSuperCheckList(layout) yields one call per line in layout order, and that appending in pieces equals building whole.